Texture rendering tests only compare pixel bytes in memory. When one fails, nobody can see what was actually drawn. Tests should be able to save rendered RGBA output as a PNG image, so that a failing render can be inspected by eye and reference images can be produced.

The test helper header has drawTexture, which renders a Texture through an entity into a width-by-height pixel buffer and returns the bytes as a std::vector<uint8_t>. Tests can compare those bytes, but nothing turns them into a file. I want a small inline helper next to drawTexture that writes an RGBA buffer to a PNG at a given path, with row 0 at the top. stb_image_write takes an explicit row stride in bytes, so I pass 4 components and a stride of width * 4.

I use ASSERT_NE on the return value of stbi_write_png and stream the path, so an unwritable location fails the test loudly and names the file. ASSERT_NE only compiles in a void function, so the helper returns void. The caller must pass a buffer of at least width * height * 4 bytes, and the helper does not check that. Whether the buffer from drawTexture is top-down also needs checking, because OpenGL readback is usually bottom-up. The build probably needs STB_IMAGE_WRITE_IMPLEMENTATION defined in exactly one translation unit, and I need to confirm that.